When a serial adapter is unplugged, some drivers answer a pending read with an empty completion instead of an error. The reader then stops silently, and the next exchange looks like a logger that just doesn't reply. An unplugged device should be reported as gone, with a hangup. A port that only timed out should keep reading.

Today `TReadThread::DeliverChunk` treats a zero-byte completion as the end of the reader. It returns false with no notice, on the assumption that only total or "at once" time-outs produce one. That assumption is wrong for drivers whose device has gone away, since they complete the read empty as well. The reader then dies quietly, and the user sees a silent logger rather than a lost port. The completion can't tell the two cases apart, so I need to ask the port itself. `link_.device().TakeLineErrors()` is the natural probe. If it reports ok, the port still answers and I return true so the read is issued again. If it fails, I end through `link_.EndAfterFailure` so a hangup follows. When the failure carries `SerialError::None`, I map it to `DeviceGone`.

The existing test row "ZeroByteReadIsQuiet" no longer holds and has to go. Two new tests should pin the behaviour down. In the first, an empty read is followed by a real chunk: the chunk is delivered and no hangup is sent. In the second, the fake reports failing line errors: the reader ends, exactly one MsgRequestHangup is sent and no chunks arrive.